The main window widens by itself when a job ends and the status line shows its buttons ("Details", "Open folder"), and it never shrinks back. Under some styles the progress bar or a long word in the status text can also force the window wider. The window's least width should stay steady and not depend on which buttons are showing. A very narrow screen should still be able to give that reserved room up.

Today TStatusArea takes its minimum size hint straight from its layout, so it follows whatever is visible. When details_ or openFolder_ appears after a job, the least width grows and the window is forced wider. Hiding the buttons again does not bring the window back. The progress bar's own minimum is also up to the style; the comment I plan to leave says the Windows style asks for a third of the window. The text label's minimum is its widest word. Either one can stretch the window. So I will cap both by font metrics in FixLeastWidths, and call it again on FontChange and StyleChange.

I will override minimumSizeHint to reserve room for details_, openFolder_ and the wider of showLog_ and stop_, which I treat as taking turns, whether they are shown or not. A reservation that can never be given up would break narrow screens. So I add SetRoomForButtons, and TForm1::FitToArea turns it off first, before any other fitting step, whenever the area is too narrow. A test should check that the hint's width stays the same whichever buttons are shown, and that it drops once the room is given up.